When a very long line is shown, the text box cuts it into parts at fixed distances. Only surrogate pairs are kept whole, so a cut can fall in the middle of a word or between a letter and its combining marks. Rows then break mid-word, or a mark shows apart from its letter, at places that have nothing to do with the box's width. Long lines should wrap as ordinary lines do: at a space where possible, never inside a letter, and without making long lines slower to show or edit.

Today `partStart` puts the boundary of part `index` exactly at `start + index * kSegment`. It moves back by one only when that place would split a surrogate pair. Every part is then laid out on its own, so each cut works as a forced row break. Where the fixed limit lands inside a word, the word is broken in two, and where it lands between a base letter and its combining marks, they are separated, which the layout of the next part then shapes with no base at all.

My plan is to keep each boundary tied to its own limit and found from that limit alone. The alternative the code suggests is to walk the line from the previous part's end. But that would make each boundary depend on all the ones before it, and it could change how many parts a line has. Instead I search back from the limit, at most `kMostSpaceBack` characters and never back to the part's start. A boundary therefore always stays within one segment below its limit, `partsOf(length)` still counts the parts, and any part can be found without the others. I still need to check the code that maps a place to its part, such as `partHolding`, and anything that assumes parts are exactly `kSegment` long, because parts can now be shorter.

The first choice is the place just after the last space a row may wrap after. That means a tab or a Unicode space separator, but not the no-break, figure or narrow no-break spaces, which are meant to keep their neighbours together. Failing that, the limit itself is used if it lies between two letters. Failing that, the previous grapheme boundary is used if it lies within the window. As a last resort, the old surrogate-pair rule applies.

To tell whether a place lies between letters, I run a grapheme `QTextBoundaryFinder` over a small window of `kGraphemeContext` characters on each side, clipped to the line. This keeps the cost bounded, unlike running the finder over a line that may be huge. There is also a cheap path: a character below U+0300 never joins the one before it. Lines hold no CR LF, so that exception does not come up. A letter carrying more marks than the window covers can still be cut, but a surrogate pair at least stays whole. The finder's positions are relative to the window, so I have to add the window's start back when turning them into places in the line.

Tests should cover these cases. A long line with a space shortly before a limit must break right after that space. A word with no space in reach must be cut at the limit. A base letter with combining marks straddling the limit must stay in one part, and so must a surrogate pair. A no-break space must not be chosen as the break. Joining the parts must give back the line unchanged, with the same number of parts as before.